The browser test for the "show all" case creates folder z's file only after the shown rows have settled against a fresh scan. That leaves the disk changing while the browser is expected to be idle. It should run the same way every time.

The check should still prove the point: a folder registered while all folders are shown is read, and its user tags appear.

Right now the branch where `all` is true does three things in order. It removes `f.tree / "w"` and waits until `f.rows()` matches `ScanFolder(shown)`. It checks that `Progress().gone` is false. Only then does it create `z/q`, just before committing `Append(f.tree / "z", "trip,")` and waiting for `RowCount()` to reach `scanned.size() + 1`. So the file system changes a second time after the rows were settled. If anything in the browser watches the tree, that late write could start a refresh that overlaps the commit, which probably makes the final wait order-dependent. I'd rather do every disk change up front.

I will create `z/q` in the same statement as the removal of `w`. The settle wait then covers both changes, and the later commit only registers a folder that is already on disk. The check still means what it did before: z is not among the shown folders, so it should not appear in `scanned`. I still need to look at how `shown` is built to be sure z can never be in it. Otherwise the count of `scanned.size() + 1` would be off by one.

I will move the comment onto the `Progress()` check and reword it to say the folder is registered now. The assertions stay the same. The test still has to pin down the exact row set after the scan, that progress has not ended, and one extra row with its tag after the append.